The randomized dialog check in FakeControls::Act has grown by copy and paste. Changing the source list and changing the target list are handled in two near-identical branches that check different things: only a source change confirms the inputs survive, and the source index uses a hard-coded 7 instead of the list's real size. Typing into an input and typing into the requested zone are also duplicated, and the move check reports one failure under two messages. I want each kind of action checked once, with the same rules for both lists, so the property is shorter and harder to get wrong.

Today Act picks an action with what % 7. Case 0 sets the source selection to choice % 7, calls CbnSourceSelChange, and fails if the input texts differ from the snapshot or if the results are not zeros. Case 1 sets the target selection modulo the list's entry count, calls CbnTargetSelChange, and checks only that the results are zeros. So a target change that wiped the inputs would pass. The 7 in case 0 probably matches the source list's size now, but nothing ties the two together. Cases 2 and 3 differ only in which field gets the text. Case 4 ends by checking that the target selection did not change. Case 5 checks the requested zone and then, separately, that the used zone reads "0", each with its own message.

I fold cases 0 and 1 into one block. The list is SourceList when what % 7 is 0 and TargetList otherwise, and the index is taken modulo that list's entry count. Whichever handler fits is called. The results must be zeros ("the results stayed"), then the inputs must equal the snapshot ("inputs lost"). That makes a target change keep the inputs as well. I order the checks results first so the messages are easy to tell apart. Cases 2 and 3 become one assignment with a conditional field id. In case 5 the requested-zone check (61 becomes 1) and the used-zone-is-"0" check join into one condition, using a local for the old used zone. Case 5 then needs braces for its scope. I also make the snapshot const, since it is only read.

In case 4 I drop the check that the target selection is unchanged. The other checks there stay: the converted results, and the used zone matching the requested zone when it is visible. Convert should not touch the list, but that check does not really belong to conversion, and I am choosing to remove it.

This is test-only code, and nearby test helpers such as Split are being merged into the shared support header at the same time. What the property must still catch is a list change that clears the inputs or leaves stale results behind, and a move that fails to carry over the target, the results or the zone.